Saving the update settings (the beta-channel choice) creates any missing folders above update.json with the default permissions, so those folders can end up readable by other users. The folders should be owner-only, like the file itself, which is written 0600. Save failures should also still read clearly in the user-facing message and the log, in a "description (os error n)" form. In addition, the settings commands (update_settings, set_update_beta, updater_configured) should be registrable separately from the update check and install tasks.

Today write_update_settings calls stdfs::create_directories on the parent path, which applies the default permissions, and it reports failures as fs::FileError built from a raw errno. The file goes through update.json.tmp with mode 0600 and is renamed over the target, but the folders above it get no such care. I want to use the project's private-directory helper in app_core::state, create_private_dirs. It returns a std::error_code, so I'll switch the whole function to std::expected<void, std::error_code>, take errno into an error_code in the other steps, and add file_error_text to format "message (os error n)" for callers. That means set_update_beta and install_candidate have to change, including the log line when the beta flag can't be restored.

I'm also splitting registration. The main-thread settings commands move into register_update_settings_commands, and update_check and update_install stay in register_update_commands. Every table builder then has to call both: command_table and the test fixtures in App and the bare harness. The test's error_text helper should go through file_error_text. The write test should pin that the newly created folder "a" comes out 0700 alongside the file's 0600. It should also check that a directory in the tmp file's place still fails and leaves the previous file unchanged.